When output is not a terminal, as in a scheduled export, a program that waits for a key with no time limit gets Esc at once. If its loop ignores Esc and keeps asking, the unattended run spins for ever. It should stop with an error instead.

Today StreamBackend::readEvent has two answers. A wait with a time limit gets nothing, and a wait with timeoutMs below zero gets key::Esc. The Esc is meant to let the program take its way out. A loop that just waits again, though, gets Esc for ever and never ends. A scheduled export then burns CPU instead of failing, so I want to stop that. I count the Escs the backend hands out in a member escs_. Past a fixed cap, MaxEscs of 10000, I throw Error with eg::Unsupported and a message that no key can come. The cap is high enough that a program legitimately answering a few Esc prompts never comes near it. Timed waits still return nothing and are not counted, since they cannot stall on their own.

The header comment describing stream mode needs updating as well. It should mention the timed-wait behaviour, UTF-8 output with "\n" line ends, and the new limit. A test should loop on readEvent(-1) against a tmpfile-backed StreamBackend and expect Error to be thrown.